When a cloud procedure raises a business error, the client only keeps the server's SQLSTATE code and its human message. The "hint" field, which carries the stable business code (such as "objectif_introuvable"), is thrown away. Callers need that code to react to specific failures without parsing French message text.

Today the error parsing fills the ErreurCloud fields for a PostgREST-style body: the genre, the code (for example "P0001" for a raised exception) and the trimmed message, falling back to the generic message when the text is empty. The "hint" member of the body is ignored. So two different business failures that share P0001 can only be told apart by their wording. I will add a QString indice to ErreurCloud and fill it from "hint". Its comment says it is empty otherwise. It joins the defaulted operator==. I am not overloading code or message, because the SQLSTATE and the display text are both still needed.

The data-driven test for base errors should pin this down. The "levee" row gets a body with a hint of "objectif_invalide". Every row then checks that e.indice equals the body's "hint" string, so it is empty where there is no hint. The parsing code that fills indice still needs to be written.